The viewer ignores its command line. It always starts on the working directory and has no way to print help or its version. Users want to run kvrview with --help, --version or a data set's folder. A bad argument should give a usage error with a nonzero exit code.

Today WinMain discards its lpCmdLine argument and goes straight to ErrorLog::Start, then into window setup. So the only way to choose a data set is to launch from its folder. Nothing answers --help or --version either. I want WinMain to hand the raw command line to one routine, HandleCommandLine, before anything else runs. That routine returns -1 to carry on, or an exit code: 0 after help or version, 2 after a mistake. Splitting and parsing live in their own unit so they can be tested without a window.

The order matters. Changing into the folder must come before ErrorLog::Start so that the log lands beside the data, as it does now for the working directory. Printing help or exiting early then never creates a log at all.

The shim needs SetCurrentDirectoryA. It should resolve the path the way CreateFileA does and follow links to folders, and an empty name should fail. Tests should pin down the Windows quoting rules: quotes, doubled quotes, and backslash runs before quotes. They should also pin down each action's exit code.